Today an invoice read from Excel is accepted even when its own figures disagree. A line's quantity times price can differ from its amount, net plus VAT can differ from the gross total, or the VAT can fail to match the rate, and nobody is told. A rate or VAT amount that was only assumed looks the same as one that was read. Notes made while reading, such as a date that could not be parsed, are also thrown away once the missing-field check runs. Users need to see every such discrepancy, with both figures, before an e-invoice goes out.

Right now `_calculate_totals` fills in whatever the workbook left out and keeps any total it gave. `_validate` then replaces `parse_warnings` with the missing essentials: number, date, buyer name and gross total. So any note a reader added earlier is lost. Nothing compares the figures the workbook gave against each other. Exemption reasons and codes for AE, E, K, G and O come from a small local table, `EXEMPTION_DEFAULTS`, which sits apart from the VAT category rules the rest of the parser uses.

A cross-check has to know which figures were read and which were computed. Once the totals are completed, net, VAT and gross are all nonzero, so that difference is gone. I therefore record which figures were read before completing anything, in a small `ReadFigures` struct. The invoice cannot tell whether a rate was read, so the reading mode passes that in as `rate_read`. Every reading mode finishes the same way: complete the totals, validate, cross-check. I put that sequence in one `_finish_totals` so the modes cannot drift apart. The keyword reader probably needs the `TaxMapping` passed in for that. The category matters because a rate is only worth noting as assumed when the category carries one. Z, E, AE and similar categories should not get an "assumed rate" note. For exemption defaults, I would rather look the category up in the shared VAT category table than keep a second copy. An unknown code is then stored as it is, without a warning, and keeps its rate, which is safer than guessing.

For the edge cases, a difference only counts when the amounts, rounded to cents, are more than 0.01 apart. A line's own discounts and surcharges are already part of its amount, so they belong in quantity × price before comparing. With several rates, the VAT is compared against the sum of each rate's VAT rather than a single basis × rate. The tax basis is net less document allowances plus charges. For VAT I probably also have to respect the official tolerance of under one unit, so this check does not duplicate what the rule check already reports. `_validate` changes from replacing the warnings to putting the missing essentials in front of the existing notes. Cross-check notes are then appended after those.

Tests should pin down several things. `_validate` keeps a reading note, such as an unreadable date cell, behind the four essentials, and the log line lists only the essentials. The tax category cases should cover G with its standard reason and code, Z with no reason, and an unknown "X" that keeps 19 % and produces no warning. The cross-check cases should show that each note names both figures in German number format with € and %. They should also cover a document charge, and the difference between a rate that was read and one that was assumed.